After OK in Programmer Options, the main window asks the programmer to save its settings again, even though the driver has already put the confirmed values into the store. This repeated save should not happen. The environment should still be written to disk at once, including when the reconnection or detection that follows fails. A ticked "Dont Ask Again" in a prompt must still be kept at once, as it is now.

Today StoreSettingsNow, once past its guard on FSettings and FEnvironmentLoaded, always calls FProgrammer->SaveSettings() when a programmer exists, then writes the environment key. ProgrammerOptionsExecute calls it in two places: after the options are confirmed, and in the catch-all before rethrowing. ShowPrompt calls it when the View toggles change. In the options path the driver has already stored the confirmed values, so the extra SaveSettings is a second, redundant save. It probably also risks writing back programmer state that differs from what was just confirmed. The prompt path is different. There the programmer's SaveSettings is what moves the toggles into the store, so that call has to stay.

Splitting this into two functions would duplicate the guard on FSettings and FEnvironmentLoaded. So I give StoreSettingsNow a bool programmerSettings parameter. The options paths, both normal and exceptional, pass false, and ShowPrompt passes true. The header declaration and its comment need updating to match. The test for confirmed options should now expect only "ShowOptions" then "ReadSignature" with no "SaveSettings", and the status text should stay the same. Any other callers of StoreSettingsNow still need a look so they pick the right value.